The instructor benchmarks time the contracts-due list and a sequential read of the same 20,000-record file as separate runs. The two numbers come out under different conditions, so they can't be compared directly. We want a benchmark that runs the list and the read in turn and reports the ratio of their medians, the way the receipts, entries and deadlines benchmarks already do. It should also flag a run where the list doesn't hold every contract due.

Right now this file times the picker's "Cerca", the contracts scan and the contracts window, each as its own benchmark next to a plain sequential read. Because they run at different moments, drift between runs can distort the comparison. The other benchmark files are moving to a shared `sideBySide` helper that takes the file path and a body, alternates the body with a buffered read, and reports the median ratio. I'll use it here too rather than write my own alternating loop. The header comment should change from "plain" to "buffered" read, and it should mention the new run.

The body builds a `TfrmDaRinnovare`, shows it, takes its `lineCount()` and hides it. I call `benchFile()` first so the file exists before any timing starts. I pass the path through `QFile::encodeName`, which needs `<QFile>`, because that is what the other files now do instead of calling `toLocal8Bit`. This body returns nothing, so construction and show fall inside the time. That differs from the deadlines and entries variants, which return their own measured milliseconds. I still need to check that `sideBySide` accepts both forms. The guard checks that the last line count equals `records / 4`, and skips with an error otherwise. The registration uses real time and a fixed 30 iterations, which matches the receipts runs.